The per-protocol default FTP ports ("21", "21", "22") are hard-coded inside the setup table builder. They should be defined once, so other code that needs the same defaults (for example reset or validation logic) uses identical values and cannot drift out of sync.

Right now MakeTable declares a local array, defaultPorts, holding "21", "21" and "22". It passes each entry into PerProtocol for the port row of protocol index p, where p runs from 0 to 2. The third entry is for SFTP, given the parameters labels. Because the array is local to this function, nothing else can reach these values. Any other place that needs the default port for a protocol would have to repeat the literals. I plan to move them into a shared constant, kDefaultPorts, with file or header scope, and index it the same way.

I'll keep it as three C strings in the same order, so PerProtocol still gets a const char*. The constant must exist before MakeTable, and I need to check which other code should switch to it. A test should confirm that the port rows for protocols 0, 1 and 2 still default to 21, 21 and 22.